The distortion sweep has found another case that misreads. It is a single-tone triangular-window block with the tone on bin 106, and its THD+N comes out 8.8 dB too high. The median bin reads nothing, so every bin that the noise's beat with the leakage pushes up is taken for a spur and counted as noise. Bins in that situation should not be treated as spurs, and the sweep should replay this case so it stays fixed.

In FitToneAnew, a free bin goes into the noise set in one of three ways. It is typical noise, or it sits on a second lobe, or, when there are no lines, its content above the leakage exceeds 10 × noiseRef plus spurBeat(k) and its spread stays under guard times that content. With the triangular windows the median bin can read zero, because the noise's beat with the leakage outweighs the noise itself. Then noiseRef is 0, and the spur threshold shrinks to spurBeat(k) alone. Every bin that the beat lifted clears it and is counted as a spur. For the replayed block this reads the noise about 8 times high, which is the 8.8 dB THD+N error.

I don't want to lift the threshold, and I don't want a floor on noiseRef, since either would shift the non-triangular windows that currently read correctly. The narrow fix is to accept a spur only when noiseRef is above zero or the window is not triangular. A triangular block whose median reads nothing then takes no spurs at all, and the noise path and the second-lobe path stay as they are. The comment needs to say why. The test gets the sweep case as Replay{73205080, 32340, false, oneTone}, and its comment list gains a line describing this failure. The other replays should keep reading their definition or N/A.